lumra always reads and writes its built-in cache file. Nobody can point a single run at another file, so tests and experiments end up touching the real system cache and have to clean it up afterwards. I'd like a command-line option, -f/--cache FILE, that uses a given file as the cache for that run, and every message about the cache should name that file. Separately, when a cached run can't rewrite the cache, nothing says so. The -v summary should give the reason. A refresh run's write error should report the write's own cause, not an older leftover one.

Right now kCachePath is fixed in three places: the cache_file object built in lumra_main, explain_cache, and the explain call in refresh_run when the commit fails. To make the path per run, options needs a new field, cache, which defaults to kCachePath and is set by a new 'f' case in parse_options. Its long form is "cache", next to "cached", and it also has to go into the short-option string, the usage text and the usage line. lumra_main then builds cache_file from opts.cache.

explain_cache takes only a message and gets no options. I could thread opts through it and every caller. It is simpler to follow what the code already does with g_served and g_unserved: a global, g_cache_path, set once in lumra_main right after parsing. Both explain_cache and the refresh-run explain then read it. lumra_main already resets its other globals at the start, probably because it can run more than once in a process. So g_cache_path and the new failure buffer get reset there too, and a stale path or stale message can't carry over from an earlier run.

The second gap is in cached_run. It calls cache.commit only when added == 1 and ignores the result. That is deliberate, since the printed list doesn't depend on the rewrite, and I keep it that way: the exit status and output stay unchanged. But under -v the summary should say why the file wasn't rewritten. I keep a fixed buffer, g_rewrite_failure, and fill it with "; cache not rewritten: " plus diag_failure(), but only when the commit fails and a cause was recorded. summarize appends the buffer to the end of its line, after the elapsed time. When it is empty, the line reads exactly as it does today. snprintf truncates an overlong cause instead of overflowing.

The cause must belong to the commit itself. Scanning or the backend may have recorded an earlier diagnostic, and that would otherwise be reported as the reason. So I call diag_forget just before the commit in both cached_run and refresh_run. In refresh_run, explain then names g_cache_path together with whatever the commit recorded. I still need to check how explain combines the path with the diag state, and that diag_forget clears what diag_failure returns.

Some edge cases remain. The lock file seems to sit beside the cache, and the tests ignore a "lumra.lock" that stays once made. I should confirm that cache_file derives its lock and its ".new" temporary from the path it is given, not from kCachePath; otherwise -f would still touch the system directory. An -f pointing into a missing or read-only directory should fail the same way the built-in path does, with the error now naming the given path.

For tests, the end-to-end suite can pass "-f" and a path inside a per-test scratch directory, so it no longer creates or empties the real cache directory. The cache-file tests should check, for each injected failure of create, write, fsync or rename, the cause text that follows the cache's path, such as ".new: write: No space left on device". A cached-run case with a failing rewrite should check that stdout and the exit status are unchanged and that the -v summary ends with the "cache not rewritten" note. A passing run should show no such note.